When a busy window or the simulator at twenty times hands over several chromatogram points in one display tick, the peak recogniser only sees the latest point. Peaks can then come out with different bounds from those found at one point a tick. In the BET method, a peak refused for lack of calibration stays first in the peak table, and the next point would read it. Switching from calibrating to measuring carries over a half-seen calibration peak and the old table. Wanted: identical peaks however the points arrive, refused peaks discarded, and a clean start on a mode change.

Today `PeakHandOverRules::tick` calls `detector.step` once, with `trace.shownCount()` as the position, and treats the new points only as a yes-or-no. If a tick takes over ten or two thousand points, the detector jumps straight to the last one. The rise, the fall and the baseline checks in between are never stepped, so the start and end it reports can differ from those found when points come one at a time, if it finds the peak at all. I want `tick` to walk every taken-over point, from `max(1, shown - input.newPoints + 1)` up to `shown`, exactly as if each had come in its own tick. That means `newPoints` becomes a real count, and callers have to pass `endNew - firstNew` rather than a comparison. I still need to check what the program's bridge passes.

Within one tick several peaks may close. Only the first is handed over. I record its `peakStart` and `peakEnd` at the moment it closes, and its slot as `peakRecord = table.count - 1`, because by the end of the loop the detector may already be inside a later peak. Any later peak simply waits in the table, as it already does while a dialog is open. The loop also stops once `table.full()`, so a flood of points cannot overrun the table.

For the BET measuring branch, the `betCalibrated` flag is a poor fit. The running program hard-wires it to true and leaves the check to the point dialog. Instead the caller should ask the report record under construction and pass the refusal itself, as a caption, text and icon. The rules push that refusal when its text is non-empty and otherwise open the point dialog. That keeps the rules ignorant of how calibration is judged. When a peak is refused, I clear the table. Otherwise the refused peak sits in slot zero, and the next accepted point would take its area. The report wiring test's expected peak count should drop by one accordingly, and it now calibrates by filling `calib_count` and `calib_area` in the record.

A mode change needs a way to throw away the detector's state. I plan a `restart(table, detector)` on the rules. It restarts the detector, empties the table and resets `fullNoticeGiven_`, so a full-table notice can be given again. The detector probably needs a `restart` of its own that drops a peak under way; I have to check what `PeakDetector` offers. Whoever applies the measurement mode should call this, and that wiring still needs a look.

The tests here have to pin down three things. First, for several per-tick counts (10, 37 and 2000), the calibration dialog opens with the same `peakStart` and `peakEnd` as at one point a tick, and `peakRecord` is 0. Second, after 400 calibrating ticks into the fall of a peak and a restart with three entries in the table, measuring to the end produces no dialog and no message. The table must stay empty and `inPeak()` false. Third, the BET refusal test supplies the refusal explicitly, expects it to be passed through as given, and expects an empty table afterwards. The later cases drop `betCalibrated` and just clear the refusal.

Elsewhere, the surface road test can drop its own `RulesHandOver` copy and use the program's hand-over. Since what the hand-over opens probably now appears only after the tick returns, those tests need a `QApplication::processEvents()` after ticking.